The damage test checks that only changes to the drawn picture mark the screen dirty. It doesn't yet cover things becoming visible or a label's colour changing, so a redraw that misses them could slip through. It should also cover a sprite being shown, an image being shown, and a shown label's colour changing.

The damage test takes a table of cases. Each case has a name, a mutation of the Scene, whether damage is expected, and the region expected, which here is either empty or the panel. It runs each case against a Measuring canvas. Today the cases cover a star moving, a line in the panel changing, and the panel being hidden. None of them is a hidden thing becoming visible, and none is a pure colour change on something already visible. Both are easy for change detection to miss, because position and size don't move.

I'll add three rows rather than new test functions, since the table already handles setup and comparison. The rows are: fire[3].Visible set to true, score.ForeColor set to colors::green, and Image3.Visible set to true. All three expect damage with the same empty fourth field as the star and line cases. The score case depends on score being visible at the start. Its name says "shown label" for that reason, and I'll probably check it against the starting scene.